Running `calc` or `export resultat` from the command line on a project whose cross-section is in use and has a break point above the line of sight, with no screen, should not produce results. That section has to be treated as a screen case. The command should refuse with exit code 1, print nothing on stdout, and print a warning that names the affected stretch.

Today the run refuses only when `RunSettings.profileState` is 4. That value comes from the window's profile check of whichever cross-section was classified last. The command line probably never sets it, so a blocked project is likely calculated anyway. The warning also doesn't say which stretch is at fault. I want the check to work from the project record itself: before the run, look at every stretch whose `crossSectionOn` is set, and refuse naming the first blocked one ("Tvärsnittet för delsträcka N bör räknas som skärmfall…"). The window, the studies and the command line should all share this one check. That's better than asking each caller to fill in `profileState`, which only reflects the last classification.

Edge cases:
- A blocked cross-section that is switched off must be ignored.
- A ridge at height 0 is not blocked.
- A trailing point at distance 0, which the classification drops, must not upset the check.

The engine's message uses \r\n. The command line should print it with \n line endings and a final newline. My test builds stretch 1 with a 5 m point at 25 m and the receiver end at 50 m. For both `calc` and `export resultat` it checks exit code 1, empty stdout, and that stderr matches the warning exactly.